In the expanded notch panel's card row, the Previous and Next paging buttons sit at the row's ends, on top of the side cards. The side cards' descriptions show through, under each round button and in the space right beside it, so the text looks cut off and cluttered behind the arrows. Around and inside the buttons only the panel background and the buttons' own fill should be visible. On panels too narrow for that to hold without crowding the selected card's text, the buttons should not appear at all. The cards themselves should keep their size.

Today the carousel masks its overlay with a linear gradient that is fully transparent at each edge and fully opaque from 6 % of the width inward. The paging buttons sit 22 points in from the ends and are about 34 points across. At most widths that places them at least partly inside the fade, so a side card's description is still drawn under the button, only partly faded. The mask also sits on the overlay, so it fades the buttons themselves along with the cards. The buttons show whenever there are at least two launchable apps, however narrow the panel is.

The fix has two parts. I move the mask from the overlay to the scrolled window, so only the cards are masked and the buttons draw on top, unfaded. I also give the mask a band at each end where nothing is drawn: the button inset plus its size plus an 8-point gap. After that band comes the existing 6 % fade. The view model should work out both numbers, edge_clear and edge_fade, in derive_carousel, so the logic can be tested without GTK. The view caches them and queues a redraw of the scroll only when they change. I considered shrinking the side cards or clipping their text, but the cards are supposed to keep their size, and a mask in the view is simpler than per-card geometry.

The band only works if the selected card's own text stays clear of it and of the fade. The card's content starts 22 points inside its edge, so I require padding plus that inset to be at least band plus fade. Only then do the buttons show. Otherwise paging_shown is false and edge_clear stays 0, so narrow panels get the old plain fade. The unit test pins the cutoff between 490 and 480 of width. With fewer than two launchable apps there is nothing to page, so no band is drawn. The mask stops must stay in order, so I clamp both fractions to 0.5 and skip the mask when the width is zero.

The constants (kPagingInset, kPagingSize, kPagingGap, kCardInset) move to the view-state header so the model and view share them. The button margin uses kPagingInset in place of the literal 22. The drawing code still needs to be checked against kPagingSize, since the ring the desktop test skips assumes a radius of roughly 15 to 19.

The desktop test loads three apps with two-line descriptions and opens the panel by clicking the pill, which needs a small click_pill helper. It then moves the selection to the middle card and waits until that card is centred, because the scroll eases over 0.22 s. For each button it samples the screen over the button's box widened by 8 on each side. It skips the arrow's disc (radius under 11) and the ring (between 15 and 19, inside the box). It counts pixels whose brightest channel is 48 or more, and there should be none.

Because the compositor lags, the sampling retries up to 3 times. The test also asserts that a picture was captured at all and reports the first bright pixel's colour and position. It saves a screenshot of the panel for inspection. The model test checks paging_shown, edge_fade and edge_clear across widths, plus the band and text-clearance inequalities.